The error reported when subscribe or unsubscribe responses arrive with no pending request for their topics has its text written out twice, in the flood report and in the per-line logger. The two copies can drift apart, which would break log searches and alerts keyed on the message. Both places should say exactly the same words, held in one place.

Two functions in FEConsumerImpl log the same summary today. report_control_flood flushes m_unsolicited_answer_lines and logs "Received N more subscribe or unsubscribe responses with no pending request for their topics". log_unsolicited_answer logs the same words whenever note.more is positive. Each spells the string out by hand. I want a single file-local constant in an anonymous namespace holding the tail, starting with its leading space, and both VORN_ERROR calls streaming "Received ", the count, then that constant. I am keeping it in an unnamed namespace, not making it a class member, because nothing outside this translation unit needs it and the header stays untouched.

A plain constexpr const char* is enough, since the log macro streams with operator<<. I keep the leading space inside the constant, so the output stays byte-for-byte what it was. The "more answers for ids with no request" message appears only once, so I leave it alone. I also rewrap the nearby VORN_WARN about dropped answers for formatting only; its text does not change. A test, if there is one, should check that both paths produce the same line with the count in it.